Several tests in the XmlDocument suite no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out: a long record in the name-numbering table, a long `readableReason` expectation, and a few entries in the table of user-facing reasons. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work. The file should be brought into line with the formatter's output. What every test checks and every literal it compares against must stay exactly the same.

The tests in this file are correct. Only their layout is off. In `EachRecordNumbersItsOwnNamesInOrder`, the second record puts its markup, root name, name list and id list all on one line, and that line is well past the limit. In `ABreakInsideTheReasonIsCrLfAndAdviceToProgrammersIsDropped`, the amplification case breaks its arguments so that a lone `false` dangles on a line of its own. In `ReasonsAUserCanActOn`, the "nesting" entry overruns the limit. The "comment left open" entry is broken at a different point from where the formatter would break it. The same kind of drift shows up in the label-dump tests, the decode-record tests and the parser source, so I am treating this as one sweep to match the formatter across files, not a fix to this file alone.

I could hand-tune each line, or silence the formatter around these tables. I would rather accept the formatter's output as it stands. Then the next person to run it sees no diff, and nothing special has to be kept up. For a braced record in that table that cannot fit on one line, the formatter puts each member on its own line. That is why the `<M ...>` record becomes four lines. The other records in that table still fit on one line and keep their form. For the long call, the formatter opens `EXPECT_EQ(` and puts the whole `readableReason(...)` call on the next line with `false` inside it, then puts the expected string on the line after.

The main risk is changing data by accident. I must split no string literal differently and drop no character. That matters most for the reason strings, the embedded `\n` and `\0` sequences, and the `std::string(..., 16)` length on the NUL case, which depends on the literal's exact bytes. I also leave the struct member order and the line numbers in each table entry alone. Only whitespace and line breaks between tokens move. Values such as the trailing `1` on the nesting entry keep their place in the initializer.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds and every existing case still passes with the same expected reasons and line numbers. After that, running the formatter over this file and its neighbours should produce no further changes.